The seeded demo or test database has no purchase plan line and no open sale line. So the stock plan page and the sale screen start out empty when someone reviews them or takes screenshots. That makes it hard to check the reworked plan layout, its column widths and the reordered search list against real rows. The seed should include one of each.

Today `seed()` adds part storage, a compound drug and its Mixture row, then customers and suppliers. Nothing writes to StockPlan, and no sale line is left open. The plan panel now puts its buttons in the head row and sizes each column to what it holds, and the picker's list moves to the bottom of the screen. Those changes only show with data, so I want the seed to carry one plan row and one open sale line.

I'll insert the plan row with a plain `exec` of an INSERT. I'm not adding a helper for a single row. The row copies drug 1's name, spec, unit, manufacturer and approval number, so it matches the seeded drug. For the sale I'll reuse `addOpenLine(owner, 1, 1, 2, 9.5)`, and I should check what its arguments mean. Both go after the Mixture insert and use the same early-return-false pattern, so a failure aborts the seed. Customers and suppliers stay last. Tests that count StockPlan rows or open sale lines in a fresh seed probably need a look, since each now starts at one.